The batch orbit command writes its orbit CSV and reports the largest tip movement. It does not say whether the column stays within its serviceability limits, and it cannot produce a PDF calculation report. The elastic and creep commands are gaining both features. The orbit command should do the same: honour the same limits and PDF options, print a serviceability summary after a successful write, and optionally write the calculation report. Users then get a consistent, documented result from every thermoelastic batch run.

Today RunOrbitCommand calls PrepareThermoElastic to set up the workspace and the report target. It computes the orbit, prints the largest tip movement into its messages stream, writes the CSV lines through WriteReport, and then hands the status to JudgeResults together with OrbitIsFinite. PrepareThermoElastic is shared with the elastic command. It is growing a hooks parameter so it can choose a PDF target next to the other outputs, and it now reads the limits too. Orbit must pass hooks through, or it will not compile against the new signature.

After the CSV write succeeds, I build an immutable shared OrbitResult from the main data, the step, the diagrams and the points. This mirrors the shared results that elastic and creep now keep. The serviceability check and the PDF report then read one object, and the ownership model stays the same across all three commands. I print OrbitServiceability into the same messages stream the largest-movement line already uses, so the summary does not land inside CSV output sent to standard output. Only when setup.pdf is set do I fill a CalculationReport with the limits and the orbit result and call WritePdfReport. Its status replaces the CSV status, which is why status stops being const.

If the CSV write fails, I print no summary and write no PDF. JudgeResults still runs last, so non-finite points still fail the command. Tests should cover three things: the summary appears after a good write, a requested PDF is produced, and a failing PDF write turns into a non-done status.